When a server drops the connection while the client is sending ARTICLE commands ahead under pipelining, the failure escapes without the connection falling back to one command at a time. It then keeps pipelining against a server that cannot take it. Any failure tied to commands sent ahead should turn pipelining off, just as a failed reply already does.

Today sendCommand issues the command and then, for an ARTICLE with onArticleSent set, a pipelineDepth_ above 1, and either no user name or a finished login, calls onArticleSent to push further commands ahead. Only then does it enter the try block around readLine. If onArticleSent itself throws, for example because the server closed after its first reply and the write of p2 fails, the exception bypasses the catch. stopPipelining never runs. The catch also tests pipelined_, which is assigned after onArticleSent, so on that path it would still hold the previous command's value. I am moving the callback and the pipelined_ assignment inside the try. I am also marking the callback with a local sendingAhead flag. The catch then decides from wasAhead, sendingAhead or a non-empty ahead_, not from a possibly stale pipelined_. EAbort still passes straight through.

The pipelining test should count ARTICLE commands from before the first fetch. The counts to pin down are 5 for out-of-order replies, 4 for an error reply and 4 for a drop. They should show that later articles go one at a time after each fault.